Scripted GUI steps that hold Shift or Control with a mouse action, such as a shift-click, a control-drag or a control-wheel, do not work when the tests run under Wine on a virtual display. The editor gets the mouse messages without the modifier, so the click or drag behaves as a plain one and the tests that rely on modified clicks fail or check the wrong thing. Modified mouse steps should reach the window with the modifier held, as they would with real keys on Windows, so that the same scripts pass under Wine and on Windows.

Right now the step runner sends modifier key-downs with SendKeys(before), then runs the step. Each mouse case (Click, RightClick, DoubleClick, Drag, Wheel) calls MoveTo itself before sending its buttons or wheel input, and SendKeys(after) releases the modifiers at the end. Key and Type steps never move the pointer. On a real Windows desktop this works because the synthesized key state stays until it is released.

Under Wine on a virtual display, the injected modifiers are probably lost once the pointer moves. Wine seems to resync its keyboard state from the X server, where no key is down, so the MK_SHIFT and MK_CONTROL bits in the wParam of the mouse messages come out cleared. Sending the keys again after the move is no fix, because every later motion, like the steps of a drag, would clear them again. I could also change the controls to read GetKeyState instead of wParam, but that changes production code to work around the test harness.

Instead, I move the pointer once, before the modifiers go down. That lifts the per-case MoveTo calls into one place, guarded by a check that the step is not Key or Type. Then I record the flags the step should carry in a new member, mHeldFlags. Pump ORs those flags into the wParam of every message from WM_MOUSEFIRST to WM_MOUSELAST before dispatch. I use OR so any flags that Wine does keep stay in place. This only affects messages that pass through this Pump, which is fine because the mouse events of the step are posted to this thread's queue. I also pump once after the switch while the flags are still set, so queued mouse messages of the step get the flags before mHeldFlags goes back to 0 and the keys are released. Key and Type steps also set mHeldFlags, but they should produce no mouse messages, so that is harmless. Since the pointer now moves before the modifier keys go down, I should check that the real Windows path still sees the modifiers.

A test should script a shift-click, a control-click, a control-drag and a shift-wheel on a probe control, and check that each arrives with the matching flag. It should also check that the next plain click carries neither flag, so nothing leaks past the step.